When the device profiles file exists but holds no device block, because it is empty or is not that file at all, the updater starts normally. Every later run then ends in "wrong device". The installation is at fault here. The updater should say so plainly, naming the file, and stop at once.

Today LoadDeviceProfiles reports only a missing file. It calls ShowConfigMissing with kConfig2Missing and returns -1 when LoadConfigLines yields nothing. Otherwise it hands the lines to ParseDeviceProfiles and carries on even when profiles_.Table comes back empty. Nothing can match a table with no entries, so the user only ever sees a misleading device mismatch. I want to check for an empty Table right after parsing and fail in the same way as a missing file: show ShowConfigMissing, then return -1. That keeps the caller's handling unchanged.

The message needs the path the updater actually resolved, not the bare name. So I keep the result of ResolveCaseless in a local variable and substitute it for FILE with core::ReplaceAll. That in turn needs the text helpers include. The new bilingual text sits next to the other configuration texts and states that the program ends.

A test should feed an empty file and a file with no device blocks, and expect -1 plus this message with the path filled in. A valid file should still load, and an invalid DevStartCmd should still be logged.